The driver log is created 0664, so any local user can read it, even though with DEBUG=true it holds activation codes and customers' sale documents. Any user can also open it and hold its lock, which delays every line and lets it grow past its size limit. The log should belong to its group alone, and such a holder should neither slow it nor grow it.

Today open_log creates the log 0664 whatever the umask, and rotation only looks at LOG_MAX_KB. Each line waits up to 200 ms, retrying every millisecond, for another writer's flock. When that wait runs out, the line is appended anyway without the size check. So an outsider who opens the log and keeps it locked slows every line and makes the log grow without bound.

I will create the log 0660 and fchown it to the settings directory's group, whatever the umask and whether or not the directory has its setgid bit. A log that an earlier version left open to others gets its other-user bits cleared when this writer owns it; otherwise append() renames it aside. Closing the mode does not stop a descriptor opened earlier, and a group writer may be stopped while it holds the lock. For that reason I am cutting the wait to a few milliseconds rather than relying on the lock. The header comment for append_log_line and the public EnviaLog description both need to say all of this.

Tests should pin down two things. A new log is 0660 and owned by its writer. And with an outsider, outside dialout, holding the lock on an oversized 0664 log, a line is neither delayed nor added to that log; the log is rotated instead.